The "Turma" crew row on the weighing pages is built by hand in two places: the losses weighing screen and the main weighing screen. The two copies can drift apart. I want both screens to build that row once, through the shared weighing screen base, and to look exactly as they do today.

Today TApontamentoFrm::buildWeighingPage and TApontamentoPerdasFrm::buildWeighingPage each make their own QHBoxLayout. Each sets its spacing to m.gap() * 2, adds the "Turma" caption tied to m_turma, adds m_turma with stretch 1, and puts the layout into the grid across two columns. Both copies carry the same comment. Any tweak to spacing or caption has to be made twice. Since m_turma and createWeighingFields already live in WeighingScreen, the natural home is a protected helper there, crewRow(work). It returns the layout, and each caller keeps its own grid placement and row counter.

Inside the base the local metrics m aren't available. So I take the gap from TouchMetrics::forWidget(work). That should match what the screens used, but I still need to check that m comes from the same widget. The helper goes in the header next to createWeighingFields, and the comment moves with it. A test should confirm that the "Turma" caption and m_turma still sit in one row on both pages.